The C++ sources of the host have drifted from the formatting style we now want across the project. Many lines run wider than the allowed width, short function bodies are collapsed onto one line, lambda bodies open their brace on the same line as the capture, and system includes are not in the order the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise. I want the sources brought in line with the configured style, with no change in behaviour, so that a formatting check comes out clean and later reviews stay readable.

Right now the REST handler file has a one-line AnswerEmptyObject body, a limit computation in HandleChanges that runs past the allowed width, a ChangeType ternary that does the same, and a changeNames table whose columns no longer match what the formatter aligns. Other host files have the same kind of drift. ServerContext's index callback and several lambdas in RunHost keep the opening brace on the capture line. ServerIndex has SQL statements wrapped differently from the current rules. The include block in RunHost lists pthread.h after the standard headers, but the formatter wants it first. None of this is a bug. It is only a gap between the code and the style settings.

I plan to run the formatter over the whole tree rather than touch up each spot by hand. Hand edits would miss places and would not give the same output again on the next run, and the point is that a later formatter run leaves the files alone. Only whitespace, line breaks and include order should move. One spot needs a real look: the GetChanges query is split into two adjacent string literals. The compiler joins them, so the text stays the same only if the space before WHERE is kept, which it is. Moving pthread.h ahead of csignal should not matter for a system header, but I will confirm the build still links. The changeNames table keeps its fourteen names in the same order, so the changeType bounds of 0 to 13 still index the right name.

To check the work, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run should produce no edits, and a formatting check in the build would keep that true. The changes endpoint deserves a quick look to confirm that ChangeType, ResourceType and the paging fields come out as before.